Every cache write currently counts the whole cache directory before it writes, and it does so while holding the cache locks. On a large cache that makes each write slower the more files there are, and other sessions wait on the lock meanwhile. The cache should keep track of its own size cheaply and count the directory only when it really needs to, still purging to the low mark when the high mark is crossed. Saving session state should also stop rewriting files whose bytes have not changed, since a request that changed nothing should write nothing.

Today QelWWW_WriteCacheFile takes both cache locks and then calls CheckCacheSize with the incoming length. CheckCacheSize removes the temporary files that killed writers left, sums every regular file in CacheDir, and purges when total plus incoming passes the high mark. Only then does the write replace the file through ArcOS_ReplaceFile. So every write, however small, does work proportional to the number of files in the directory, and does it under the lock. The state-saving code also goes through this path unconditionally, even when the blob it writes is byte for byte what is already on disk.

I want a running size figure that every process can share. A counter inside one process would not work, because several processes serialise on the lock file. The lock file is already open and held by whoever changes the directory, so it is the natural place to store the figure. A begin/end pair fits: QelWWW_BeginCacheChange returns the current total. It falls back to CheckCacheSize when the figure is missing or damaged, or when figure plus incoming passes the high mark, and then writes an under-way mark. QelWWW_EndCacheChange stores the new total. If a process dies between the two, the next writer sees the mark and recounts instead of trusting a stale number. A non-purging variant lets a removal count a missing figure without purging. QelWWW_PurgeCache has to report what it freed, through an optional out parameter so existing callers stay untouched, and CheckCacheSize's comment should say it returns the total after the purge.

The subtle arithmetic is a rewrite. The size of the file being replaced must be read after Begin, because the purge may just have removed it. The new total is total minus min(total, previous) plus the new length, and the min guards against a figure that has drifted below reality. On a failed replace the figure is stored as Begin returned it. Files planted behind the gateway's back are not in the figure. That is acceptable because crossing the high mark triggers a real count, which corrects the drift.

For unchanged writes I add QelWWW_UpdateCacheFile. It compares size, modification time against notBefore, and content, and skips the write when all match, reporting through *written. WriteState then takes a path, notBefore and written instead of an extension. The folder and unit saving around it probably needs a look so that the ordering rule between .fld and .srv still holds when one of them is skipped. QelWWW_RemoveCacheFile must subtract the removed file and leave the figure alone when nothing was there.

Tests should run a sequence and check the stored figure, read through QelWWW_CacheSizeFigure, after each step. A first write counts the directory. A new file adds its length, and a rewrite counts only the difference. An unchanged update reports not written. A removal subtracts the file, and a removal of a missing file changes nothing. A planted file is ignored until a write crosses the high mark, after which the count and purge must leave a figure equal to CheckCacheSize. A separate test should damage, delete or leave unfinished the figure in the lock file and expect a recount.